Typing "help window" or "help poke" does nothing useful, because help only understands class names and their messages. Statement usage then has to be read off the long overview. Users want "help" followed by a statement name to print just that statement's usage line, while class help keeps working.

Today help_lines returns the overview when given no words. Otherwise it treats words[0] as a class, looking in the "box" and then "nobox" namespaces via orvo::class_exists, and returns nothing when the class is unknown or more than two words follow. So a statement name like "window" gives an empty result unless a class of that name happens to exist. The usage text is already stored in kStatements, so the simplest fix is to check there first. When exactly one word matches a Statement's word, I return its usage string as the only line.

I restrict this to a single word so that "help CLASS MESSAGE" still goes to the class path. Statements win over a class with the same name when asked with one word. That class's message list then needs probably two words or a different name, which is worth a look. The help entry in kStatements and the header comment both need updating. A test should check that "help echo" returns exactly its usage line, that "help" alone still gives the overview, and that an unknown word still returns an empty result.